The simulated seller centre's code is scattered under names that no longer fit. Its pages and shop model sit in platform/sim under a `sim` namespace. The GBK text helpers live in the `showcase` namespace, even though tests, tools and benches all use them. Includes are written relative to each directory, such as "Pages.h", so the same short name can mean different headers in different places. The seed-corpus writer for the fuzz targets should build against the reorganised layout and produce the same seeds as before.

The seed writer builds a map from fuzz-target names to seed inputs. It renders the notice page twice, once with a start page set and once with the edition cleared, and takes the page's source or, when there is none, its markup. It also uses on-sale and recommended pages from the reference helpers, GBK encodings of remaining-time strings, and UTF-16 byte strings for the gbk target. All of this goes through `sim::` and `showcase::` names and through a bare "Pages.h" include, which only resolves because of where the file sits.

The seller centre's pages, shop and addresses are moving to a `sellercentre` namespace with headers under "sellercentre/". The GBK conversions are moving to `text` under "text/Gbk.h". The reference pages are reached as "tests/reference/Pages.h". So this file's work is mechanical: switch the includes to root-relative paths, make `Source` take a `sellercentre::Page`, declare `sellercentre::NoticeValues`, call `sellercentre::RenderNoticePage`, import `text::Utf16ToGbk` and call `text::GbkToUtf16`.

I want a rename, not a rewrite. The seed contents must stay byte-for-byte the same, because existing corpora and any crash reproductions depend on them. Adding namespace aliases like `namespace sim = sellercentre` would keep the call sites untouched, but it would also keep the old names alive. The other files are dropping `sim` outright, so this one should too. The reference helpers now use `kSiteHosts` in place of `kHosts`; this file never names the hosts directly, so that change doesn't reach it. A useful check is to run the tool before and after and compare the corpus directories. They should be identical, and the notice seeds in particular should still differ between the current and bare values.